Settings loaded from the environment file, such as the default lock PIN, are still read as mutable globals on AppConstants. The tests should read them from the single loaded configuration the rest of the app is moving to. This keeps them checking the same source of truth that production code reads.

This test checks that UtilRepository::getLockCode falls back to the default PIN when the stored lock code is empty. It compares the result with AppConstants::DEFAULT_PIN and also checks that this default equals "5826". UtilRepository itself, PinCodeModel, SettingLockModel and the session flow now take the default from AppConfig::get().DEFAULT_PIN. If the test keeps reading AppConstants, it either stops compiling, if that member goes away, or compares against a value production code no longer uses. So I point both comparisons at AppConfig::get() and add the include. I leave the AppConstants include in place, since other parts of this file probably still need it; that needs a check.

The behaviour being pinned down stays the same. An empty stored code yields the configured default, which the test still expects to be "5826". A stored "12" is returned as is. Clearing it to an empty string again brings the fallback back.

One thing still needs a look. The test fixture has to load AppConfig before this runs, the way it used to apply the environment. Otherwise get() may return something other than the .env value.